When a log write fails partway through a window, the one failure notice cannot tell whether that same log still took other lines of the window. It may wrongly claim the log could not be written at all. The notice should name the log that failed and stay truthful.

Today `SessionLogWriter::write` appends the text to the session log when it is not empty, then hands it to `SaveBatchLog`. Any failure goes to `noteFailure(reason)`, which keeps only the first reason. It does not record which of the two logs failed, and it does not record whether any line reached either log. A notice built from that can only say "not written", even when the failed log took lines before or after the bad write. I can't fix that at notice time, because the facts are already gone.

So I tag each failure with a `Log` value (`kSession` or `kBatch`) and keep the first failing log next to the first reason. For each log I keep a flag that is set whenever a line reaches it. `failedLogGotLines()` then answers for the log that failed first. A success later in the window counts too, because the flags are read when asked, not frozen at the failure. The first-failure rule stays: a later failure on the other log doesn't replace it. Whatever builds the notice from `takeFailureNotice` probably still needs a look, so its wording uses the new flag. Tests should cover three cases: a session failure followed by a good session write reports lines received, a batch-only failure reports the batch log, and a log that never took a line reports false.